The window wrapper class lacks three things that ported window code expects. A wrapper cannot let go of a widget it wrapped without destroying it. A window cannot opt in to receiving files dropped from the desktop. A window cannot ask for help, neither for a topic by id nor for the help contents from the Help Topics command. Code relying on these calls does not build or work today.

Today CWnd can take over an existing widget with SubclassWidget, but nothing reverses that. My plan for the release is to remember widget_ and bridge_, call Detach(), and hand the event bridge to deleteLater() instead of deleting it at once, since we may be inside one of its own event handlers. It returns the widget, or null when there was none, and the caller stays its owner. Dropping files only needs a thin switch: set setAcceptDrops on the widget when one exists. The WM_DROPFILES translation lives with DropFiles.h and needs its own look.

WinHelp should go through the application when AfxGetApp() returns one, so an app-level override still sees the call. With no app, it falls back to ShowHelp from Help.h. The default command is 0x0001, HELP_CONTEXT. OnHelpFinder is WinHelp(0, HELP_FINDER). Tests should cover that unsubclassing leaves the widget alive and lets it be wrapped again, and that help reaches the app's WinHelp.